When the client talks to the server over TLS, it checks the server's certificate against whatever host it dialled, usually the address taken from the published address file. With the system's trusted authorities, that means any certificate for that published host is accepted. The certificate should instead have to carry the distributor's own name: the configured server name (server-name) when set, otherwise the web site's host. Deployments with a private authority or a pinned certificate should keep checking the dialled host unless a server name is configured.

Right now openServerChannel hands host.trimmed() to startClientTls, and TlsStream::client uses that same string both as the name the certificate must carry and as part of the session cache key (host:port). serverChannelSettings() describes a TLS channel only by CA file and pinned certificate, with no notion of a name. So the name checked is whatever address the client was told to dial, whoever publishes it. That is fine when trust comes from a private authority or a pin, but not when it comes from public authorities.

I'll add a small helper that picks the name. A configured Deployment::serverName() wins. Without it, if a CA file or pin is set, it keeps the trimmed host as before. Otherwise it takes the host of Deployment::webSite(). I keep the dialled host for the connection itself and pass the name separately through startClientTls into TlsStream::client. There it is trimmed, refused when empty or containing a NUL, and applied either as an IP check or as SSL_set1_host plus SNI, throwing if OpenSSL rejects it. The session key gains '/' plus the name, so a session verified for one name is not resumed for another. serverChannelSettings must now take the host and include the chosen name, since two hosts can need different names. Its callers probably need updating, which still needs a look. An unparsable or empty web site yields an empty host, and the error message about the missing name covers that.

The test should cover the full matrix: system and private authority, with and without a server name and web site, and certificates for the published address or for the distributor name. It should show which combinations are accepted and which refused.